Stations of kinds 5, 6 and 7 (cutting) have no window registered, so logging in at such a station opens nothing useful for weighing. Builds that enable these kinds should open the cutting window for them, as kind 9 already opens the spice window.

Right now registerWindows registers TurnoverWindow for kind 1 unconditionally. It registers SpiceWindow for kind 9 only when KindEnabled(9) is true. Kinds 5, 6 and 7 get nothing, so a station of those types has no window to open from the main window's weighing button. A CuttingWindow already exists and takes the same (StationSession&, QWidget*) arguments as the other windows, so the fix is to register it. I follow the kind-9 pattern and gate on KindEnabled, so builds that leave these kinds out of WG_KINDS stay unchanged. Since one class serves all three kinds, a small loop over {5, 6, 7} is neater than three copies of the same if-block. The file also needs to include production/ui/CuttingWindow.h.

The end-to-end test skips when kind 5 is disabled. Otherwise it configures a kind-5 station and checks that clicking the weighing button opens a CuttingWindow. It then presses F1 to select half-carcasses (meatKind 3) and issues the selected list row with Enter. It checks that the wazenia row gets the RW number, and that a matching RW document for the row's quantity lands in the maga table with magazyn '01' and kierunek 'R10'. The test registers the window itself, so registerWindows is still exercised only indirectly. Kinds 6 and 7 probably deserve their own coverage later.